Each window handles its busy mouse pointer its own way, and each one resets to the default pointer when a command ends. When one busy command runs inside another on the same window, the inner one clears the outer one's hourglass too early. All windows should restore the pointer the window had before the command, even when the command fails.

In this summary window a local PointerWhile class sets a pointer on the form and, in its destructor, sets rt::vbDefault. It guards the form with a QPointer so that a deleted window is skipped. The pages, find and main windows each have their own near-copy, and Open_guide_page has a hand-written release lambda. All of them reset to vbDefault. None restores what was there before, so nesting breaks the outer state.

I'm moving this to one runtime helper, rt::BusyScope, declared next to Form. It records the pointer and the enabled state when the block begins and restores both on every exit. It keeps the QPointer guard and accepts nullptr. Here I only need to drop PointerWhile and construct the helper with the same pointer values, since neither command disables input. Tests should check three things. Nested scopes on one form leave the outer pointer in place. An exception thrown from the command still restores the pointer. A form deleted during the block is left untouched.